Callers waiting for a free worker slot depend on a process-wide count of finished jobs. Every job end anywhere bumps that shared count and can wake them. The wait should be tied to the caller's own handles: return once one of them is empty or finished, or on timeout.

Today get_active_thread reads thr_thread_end_count before scanning its handles. If none is free, it sleeps in thr_thread_wait_for_end until the count moves or wait_ms passes. Each worker does a fetch_add on g_end_count when a job ends, so all workers share one hot counter. Any unrelated job end also makes a waiter wake and rescan for nothing. I want a wait that takes the caller's handle array instead. It returns when an entry is null or its done flag is set, or when timeout_ms passes. That lets the global counter go.

There is still a lost-wakeup risk. The worker sets done and then reads g_end_waiters. The waiter counts itself in and then checks done. That only works if both sides are sequentially consistent, so the done store must move from release to sequentially consistent ordering. get_active_thread also drops its seen read. A test should check that the wait returns at once for a null entry, returns when a job ends just before the sleep, and otherwise times out.